The file-walking code that opens settings files by name has drifted into duplicates. Two routines cut a path into components in nearly the same way, and two routines build a refusal report. A deadline form of opening for writing has no callers. A name-based whole-file read opens files outside the walk that judges each step of a name. Other layers repeat themselves too. I want one way to cut names, one way to refuse a step, and every file read through the walk. Reports, component numbers and owners must stay as they are, so callers and tests see no difference.

Today `Walk` cuts names in two places. `componentsOf(name)` cuts the caller's name on '/', skips empty and "." pieces, and numbers them from 1. `splitInto(text, component, pending)` cuts a link's text the same way, but it tags every piece with the component whose link it is and pushes the pieces onto the front of `pending`. The loop is written twice and differs only in the number each piece gets. Refusals are split the same way. `refuse` fills a report and sets the owner to `from` only for `SETTINGS_PATH_STEERED`. `refusePlanted` repeats the whole body just to put the planted entry's own uid into the owner. Each copy is a place where a later fix can land in one routine and miss the other.

I'll keep `componentsOf` as the single cutter and give it the starting component and a flag. When the flag is set (the caller's name), the number counts up. When it is clear (link text), every piece keeps the given number. The constructor calls it with 1 and counting, which gives the same 1, 2, 3… numbering as before. The link handler calls it without counting and does the front insertion into `pending` itself. I prefer this to having the cutter take the deque. Returning the parts keeps the one routine free of knowledge about the walk's queue, and the insert is one line at the only call that needs it.

For refusals, `refuse` gets a trailing owner argument that defaults to -1. The report's owner becomes `from` for steered and the passed owner otherwise, and the sticky-directory check passes `entry.st_uid` with `SETTINGS_PATH_PLANTED`. One edge needs checking. Before, non-steered refusals left whatever `fileReport` put in `owner`; now they get -1 explicitly. That is probably the same value, but I need to confirm what `fileReport` initialises `owner` to before I rely on it. I also need to confirm that the field's type holds both a uid and -1, which I expect it does as a `long long`.

The deadline overload `openForWriting(deadline)` has no users, so it goes from both the class and its declaration, and the one-try `openForWriting()` stays. In the shared read helpers, `readWholeFile(Filename const&, limit)` opened by name with its own regular-file check. That bypasses the step-by-step judgement, so I remove it. Only the descriptor form remains, and its comment should say files come through the walk in `target_directory.h`. The comment on `readWholeFile(TargetDirectory const&, …)` has to point at the descriptor form's codes now. The temp-file test that used `readWholeFile(canonical(path), …)` has to resolve through `TargetDirectory::resolve` with `MustExist` and `Read`. I still need to check for any other caller of the name form.

The smaller duplications are worth taking in the same pass. In the C entry points, the three calls that write a no-reason report before returning invalid-argument can share a local helper. `settings_lock_last_report` keeps calling the plain one, because it has no report to fill. On the tool side, `failedReading` is called by `readSettingsFile` and forwarded to by `failRead`, so `failRead` can carry the body directly, outside the anonymous namespace.

Tests should pin what users can observe. Components of a plain name are numbered from 1 with "." and empty pieces skipped. Pieces reached through a link carry the link's component number. A steered refusal names the owner of the object it came from, and a planted refusal names the planted file's owner. Other refusals keep the owner value they reported before. The whole-file test should still see the terminating NUL, and the same 307 and 315 codes, through the walk.